The TCP register control handles slow or quiet registers badly. After one operation times out, every later operation, not just the closing of the port, gets only a short shared wait, so a healthy register that answers a little slowly afterwards is reported as timed out. A register that keeps sending lines can hold an operation past its timeout. A very large timeout can push a deadline beyond the clock's range. A connection the register dropped while idle (ZelkoEmulator drops idle clients) makes the next request fail instead of going out on a fresh connection. All four should be fixed.

Today `Exchange` takes `start` and computes its deadline through `Deadline(start)`. When nothing is stalled, that is `start + timeout_`. After a timeout, `stalledSince_` is set, and every following exchange gets the earlier of `start + timeout_` and `stalledSince_ + kStalledWait`, which is 250 ms in all. That wait is shared by everything that follows until some line arrives. It was meant to keep the closing of the port from delaying the end of a run. In practice it also cuts short any `SendQuery` or `SendCommand` issued after a timeout, and once the 250 ms are used up, those operations get almost nothing. Separately, `timeout_` is stored as given, so a huge value makes `start + timeout_` overflow the clock.

I want each operation to have one deadline, fixed when it starts and never moved by events or stale responses. I am splitting `Exchange` into a wrapper that takes an explicit wait and an `ExchangeUntil` that works against a time point. After each call the wrapper records `timedOut_` and `lastUsed_`. `timedOut_` is true when the answer is `kResultTimeout`, and also when there was no response and the clock has reached the deadline, which covers a connect that ran out of time. Only `ClosePort` reads that flag and then waits at most `kCloseAfterTimeoutWait`. That keeps what the old code was after, a short final close in the failure report, without hurting ordinary operations. I clamp the timeout in the constructor to `kMaxTimeout`, one hour, so every deadline stays well within range. I prefer that to saturating arithmetic at each addition site.

`NextLine` only looks at the deadline when it has to wait for more data. If `received_` already holds lines, it returns them without any check. A register that streams events fast enough therefore keeps the loop in `ExchangeUntil` running indefinitely, and under the old code each line also reset `stalledSince_`. I am adding a deadline check at the top of every iteration, so lines already received count against the time too.

For connections dropped while idle: if the register closed the socket, `SendAll` may still succeed, the read then reports `Closed`, and the call returns `Lost()`, the no-hardware code, for an operation that never reached the register. Before sending, when the connection has been unused for at least `kQuietBeforeCheck`, I ask it whether the peer has closed, and if so I reset it and connect again within the same deadline. This needs a new non-blocking `PeerHasClosed` on `TcpConnection`, implemented for both POSIX and Winsock. On Winsock, pending data hides a close, and the close is then found on a later read. I check only after a quiet period so that busy sequences do not pay for a poll on every request. A check and a send still race each other, so this narrows the window but does not remove it.

`Connect` no longer touches any stall state. It still clears `received_`. I have to decide what to do with `lastUsed_` before the first exchange. It only matters while a connection exists, and the connection is made inside the first exchange, so the default value does no harm.

The tests' `FakeReply` gains one more field. All existing uses pass it empty, and its meaning still needs settling in the fake. Tests should pin down five things. An operation after a timed-out one gets the full timeout and succeeds with a slow reply. `ClosePort` right after a timeout returns within the short wait. A stream of events cannot hold an operation past its deadline. A connection the fake closes while idle is replaced, and the next request is answered instead of giving 107. A very large timeout still works.